The Notifier currently does two jobs. It probes hosts, and it delivers alerts through channels such as syslog, which forces it to take the user prompt and a syslog socket. Because of this, probe-only uses such as tests, benches and the console watcher have to supply a prompt and a fake syslog path they never use. Split alert delivery out from probing so each piece can be built with only what it needs.

Today every Notifier is built from settings, a UserPrompt and NotifierOptions, even though a probe-only subclass like ConcurrentNotifier or MidPassNotifier only overrides PingProbe and PortProbe. In this real-probes test, the fixture passes prompt and a "/nonexistent/log" syslog socket just to satisfy the constructor. The only option it actually cares about is portProbeBound. The cause is that probing and alert delivery live in one type. So CheckCycleServices gets a single object and uses it for both jobs, and the AlertDispatcher takes the notifier to send mail, netsend and eventlog alerts.

I will give delivery its own AlertChannels type with AlertChannelOptions carrying syslogSocket, and leave Notifier with settings plus probe options. I could instead keep one class and make the prompt optional, but that keeps the coupling and still leaves defaulted syslog paths everywhere. CheckCycleServices gains a channels argument right after the notifier. Every construction site must change: this test's two watches, the mixed and paused watches, the metrics scrape watch, the benches, and RigWatch. The console MeteredNotifier probably becomes MeteredAlertChannels. Tests should still pin that the stop behaviour and kept-prober counts (300 ends) are unchanged, and that metered channel failures are still counted.